When a batch of orders only partly changes status (some of them were already moved or changed in the meantime), the history rows for the ones that did move are written in a separate follow-up call. That call does not get the recovery the main batch gets. If the MySQL connection drops there, the history rows are lost or the whole status change aborts. The follow-up should survive a lost connection the same way the batch does. When the UPDATE's own answer is known, the count returned should be that number and not a recount.

Today `VerschiebeStapel` sends the guarded UPDATE and, only when ROW_COUNT() equals the batch size, the history INSERT in one round trip. If the UPDATE moved some but not all orders, the success branch calls `umg.db.Ausfuehren(FehlendeHistorie(...))` directly and returns `gelaufen[0].betroffen`. That direct call sits inside the loop but outside its retry handling. A lost connection there is never counted against `verluste` and never reconnected, so the missing history never gets written. Separately, after a loss the loop already switches to the `nachVerlust` form: it re-sends the UPDATE plus `FehlendeHistorie` and returns a COUNT of orders now in the "to" state. That count may include orders something else put there.

My fix is to send the partial case through the loop instead of handling it beside it. When the UPDATE answered with a count strictly between 0 and `ids.size()`, I set `nachVerlust` and `continue`. The next pass uses the form that finds the missing history, and it gets the same lost-connection handling, reconnect and `verluste` limit as everything else. I considered wrapping the single `Ausfuehren` in its own retry. That would duplicate the reconnect logic that the loop already owns, so I rejected it.

To keep the returned number honest, I add an optional `bewegt`. It is filled from `gelaufen[0].betroffen` whenever a non-`nachVerlust` pass produced results, even if a later statement in that round trip failed. In the `nachVerlust` branch I return `bewegt` if it is known and fall back to the COUNT only when the UPDATE's answer never arrived. A full move or a zero move still returns right away with no second round trip. The comments above the function and on the `else` branch need rewording so they describe both reasons for the second form, not just a lost connection.

A test should pin down four cases. First, a partial move whose follow-up loses the connection once still writes the history rows for the moved orders and returns the UPDATE's count. Second, a loss after the UPDATE has answered returns that answer rather than the recount. Third, a loss before any answer still returns the COUNT. Fourth, the loss counter limit still causes the failure to be thrown.